The icon rendering tool's source is out of line with the project's formatting rules. One include sits out of alphabetical order, and a condition is wrapped across more lines than the column limit needs. Tidy the file so the formatter check passes, without changing what the tool does.

The tool renders each SVG with QSvgRenderer at the given size and at twice that size, then writes both images into a ".argb" file through QSaveFile. If the renderer is invalid, the file cannot be opened, the write fails or the commit fails, it prints an error and exits with 1. The behaviour is correct, but the file does not match the formatter's output. The QSaveFile include is placed right after QDir instead of in sorted order between QPainter and QSvgRenderer. The error condition also puts its last clause, the commit check, on a line of its own, although it fits on the previous line within the configured limit.

I will only reorder the include and join the two clauses. I am not restructuring the condition into separate checks, because that would change the shape of the code beyond what the formatter asks for. The order of the short-circuiting checks stays the same, so open, write and commit still happen in sequence. No test is needed beyond the formatting check and a rebuild.